Pictures with large transparent areas, like icons with padding or sprites on clear backgrounds, cost as much to draw as fully opaque ones. The renderer composites the whole rectangle, transparent pixels included. Drawing should only touch pixels that can show. When a picture is drawn pixel for pixel at full opacity, opaque parts should be copied straight and only partly transparent parts blended.

Today the picture cache records one fact per picture: an int `opaque` that is -1 until it is checked, then 1 or 0, set by scanning the pixels' alpha once, stopping after the first row with one below 255. That says nothing about where the transparent pixels are. So the builder maps the whole placed rectangle, and the painter blends across all of it. I'll replace the tri-state with a `scanned` flag plus `opaque`, and add `visible`, a PixelRect bounding the pixels whose alpha is nonzero. I'll also store per-row runs of non-transparent pixels, each run marked as all-255 or not, indexed by `rowStart` so that row y's runs are `runs[rowStart[y]..rowStart[y+1])`. One scan fills all of this.

Pictures whose alpha changes every few pixels would give huge run lists for no gain. So if runs exceed w*h/8 I'll drop them and leave `rowStart` empty, and callers must check for that. `visibleBox` sits next to `isOpaque`; the header needs CAPixelRegion.h for PixelRect. A fully transparent picture gets an empty box, so the builder can skip it entirely. The builder should widen the box by one picture pixel for the bilinear filter's reach. The painter also needs a fast path for exact, unscaled, full-alpha drawing from level 0: memcpy opaque runs, composite the others. Tests should pin the all-transparent case, mixed opaque and translucent runs on one row, the fallback for noisy alpha, and that isOpaque still gives the same answers.